When I encrypt a message, the program asks only once, before the run, whether to replace an existing output file. If a file appears at that name during the long key derivation, it is silently overwritten. It should be kept unless I agree when asked again.

In cmdEncryptMessage_Click, the replace question comes before the run through AskReplaceExistingOutput. The pipeline then writes the ciphertext unconditionally with FileProc::WriteStringToFile. So the consent given up front also covers a file that did not exist when I answered, for example one saved by a second run or by the user in the meantime. The fix is to carry the consent as data. The form records whether a file exists at the path at the moment it asks, and passes that as request.mayReplace. The pipeline then writes through FileWrite::WriteUserFile with Existing::Keep unless mayReplace is set. If the name is taken, it asks ReplaceOutputFile again. A No ends the run quietly, with no extra error box.

Checking FileExists before asking matters. If no file is there yet, the user was never asked, so the flag stays false. The CLI has to map --force the same way. Existing tests that write the same output repeatedly need mayReplace set. A new test should simulate a file appearing during encryptFile and pin down two cases. Yes replaces the file. No keeps its contents, shows no further message, and leaves the working base empty.